Script loading, config settings and ports each carry their own copy of the same logic: copy an XML attribute into a description field only if the attribute is present. The repetition invites drift. One shared behaviour is wanted, where a missing attribute always leaves the field untouched.

In script::build_from and script::add_component_element, a local lambda named take does the same thing each time. It fetches the attribute and checks element::present, which compares against no_such_element. Only then does it assign to the field. config::read_common_attributes and port::read have their own copies. The rule that an absent attribute keeps the existing value (and does not clear it to empty) is easy to get wrong in one copy. I want it written once, on element itself, as a const member taking the attribute name and the target field.

In this file the lambdas go away entirely. root and e call the member directly for class, type, description, title and id. In config and port I keep the thin lambdas, since they only shorten the calls, but I make them forward to the member. The behaviour has to stay the same: a present but empty attribute still overwrites the field, and an absent one does not. A test should load an element that lacks, say, title over a preset value and check the value survives. It should also check that an empty title attribute replaces it.